The tool reports ulp error only as summary numbers such as the maximum over random samples. Users can't see where across an input interval a function's error grows. They want a command that plots ulp error against the input, or a heat map for two-input functions, for one named export.

Today the accuracy run keeps only aggregates. The Oracle's measure folds each call's error into a UlpStats, tracking the maximum and the count measured, for both kalm and the host libm. Nothing hands back the error of a single call. A plot needs per-point values, so I want a one-call entry point, ulp_error_at. It takes a Function and an Input and returns the ulp error, with the host libm's error through an optional out pointer. I could copy the classification and comparison logic into the plot code, but that would drift from what the accuracy command measures. Instead, measure remembers its last two errors and the new entry point reads them. It uses a static Oracle and a scratch UlpStats, so it is single-threaded only, and the header comment has to say so.

Plot points come from a grid over LO..HI, but single-precision exports take float arguments. So I round each grid value to the export's format first, and in_format does that through a volatile float. Otherwise the point plotted would not be the point measured. The header declares cmd_plot, and the command table gets an entry. A test should check that ulp_error_at agrees with the error the accuracy run records for the same input. It should also check that infinite errors come back for a NaN, infinity or zero where the exact value is none of them.